The editor reaches into the processor's engine for its step and meter readouts, and the tests still use the old scattered atomic names. The values the audio thread publishes for display should sit together in one place. The editor should read them without depending on the whole processor, and the tests should follow suit.

Right now Synth carries four loose atomics: outputPeak, activeVoices, stepValueShown and stepIndexShown. They sit beside its plain engine state. The step editor reads the two step values through processor.synth, and this test file reads them directly off a Synth. Other tests reach in through processor.synth, for example the limiter test reading voiceMix. I am grouping the published values into one struct that the audio thread writes once per block and any thread reads without waiting. Synth will hold it as meters. The editor can then be handed just a processor face that exposes parameters and meters, instead of the whole processor. The sequencer test needs to read synth.meters.stepIndex and meters.stepValue.

I am keeping these as atomics with relaxed stores. Each value stands alone, so nothing needs ordering between them. The limiter latency test should stop poking processor.synth and go through an accessor, engine(). The test is meant to stay unchanged: step index matches the host position, and with no glide the value jumps straight to 0.1 times the step.